When a window opened from the settings window (editor, folder picker, zip window, about box) closes, keyboard focus does not come back to the settings window. This is worst after an export, when the export and its end message close one after the other and the desktop leaves no window active. A keyboard-only user must then reach for the mouse. Focus should return to the settings window whenever one of these windows closes.

The settings window's constructor fills `openers_` with the real openers wherever a caller has not supplied one. It then calls them as they are, and nothing afterwards makes the settings window active again. The open functions probably return once the child window is done. So when the editor or picker goes away, activation is left to the desktop. When two windows close in quick succession, as with the export and its closing message, the desktop can give activation to no window at all. Patching each call site would scatter the fix. Instead I wrap all four `std::function` openers once, after the defaults are filled in. Each wrapper moves the original into its capture, calls it, then calls `activateWindow()` on the window it was given. Injected test openers get wrapped too, which is fine.

Tests elsewhere in this work pin down Tab and Shift-Tab order with a shared `tab_stops` helper, so I keep the existing focus chains intact. A test here should check that after an opener returns, the settings window is the active window again.